The command line is parsed by a hand-written loop that takes each option's value and builds each error itself. I want Qt's standard parser to do that work instead. Every input that is accepted or rejected today must keep that result and the same error text. Positional words must keep their order.

Today parseCommandLine walks the arguments itself. A word without a leading dash is positional, and so is a single-dash word other than -h. A bare "--" makes every later word positional. --help, -h and --version set flags. --port and --instance-dir take their value through takeValue, either after "=" or from the next word. Any other word starting with "--" sets "unknown option …" and stops parsing. I plan to keep the split between positional words and options in my own loop, and give only the options plus a program name to QCommandLineParser. If I gave it everything, it would claim single-dash words such as "-5" as options and lose the positional order.

Before anything reaches the parser, I check each option name against the valued and flag names. That keeps "--h", "--help=1" and "--prot" errors phrased the way they are now, since the Qt parser might accept some of them. "--port -5" still needs the next word taken as the value, so I have to make sure of that, and the range message must stay the same. "--instance-dir=" must still be an error. Tests should pin down these cases: help after a positional word, the exact --port message for "-5", the unknown-option text for "--prot", and the extra bad inputs.